Map-code ranges and offsets are written out as bare numbers in several places: 101, 201, 99, 301..399, and 1..98 / 501..598. These include actor placement, the catalogue lookups, the level checker and the map image colouring. Any mismatch between these copies silently misplaces or misnames actors. The code ranges should be defined once and shared everywhere, with the same behaviour as today.

In PlayState::PlaceActors a monster cell calls MakeMonster(code - 101, …), and a flyer cell calls MakeFlyer(code - 201, …). The random-placed-monster lambda in QueuePendingSpawns also reads a map code back and subtracts 101. The catalogue, the checker and the map colouring each carry their own copies of the same bounds and offsets. If one copy drifts, the code that decides a cell is a monster and the code that picks its catalogue entry stop agreeing.

I want one header, core/map_codes.h, with range objects such as MonsterCodes and FlyerCodes. Each has Holds, EntryOf and Count, plus HeroStartCode, FuelContainerCodes, the level and advanced block ranges, and a BlockEntryOfCode helper. This header becomes the single source. Here the change just swaps in MonsterCodes.EntryOf and FlyerCodes.EntryOf. PlaceActors already gates on MonsterOfCode or FlyerOfCode, which will use the same ranges, so EntryOf only sees codes inside the range. The lambda reads only recorded monster spawn cells. The catalogue's Max*Sections constants should come from Count(), with a static_assert that the two block ranges are the same size. Tests should pin that the first code of each range maps to entry 0 and that the last code is still held, while the next code is rejected.